The benchmarks time one calculation at a time: the engine with its failure rule, the bare formulas, and the C interface. Nothing measures the batch entry, so there is no per-row cost for computing many readings at once, and no way to tell whether it earns its keep against single calls. I want a batch benchmark over readings that vary row to row, like a day of readings from several meters, reporting time per row at a small and a large batch size. The same window-default inputs are copied into the benchmark file and several test files. They should be defined once.

Today the benchmark file builds its inputs with a local `inputs()` function: temperature 55, base temperature 60, base pressure 14.73, plate 0.5, meter 2.067, gravity 0.615, latitude 42, elevation 300, pressure 100, differential 4.9. `BM_Floor`, `BM_Engine` and `BM_EngineFailingSteps` all start from it. The range tests, solver tests and engine tests each carry the same function under a different name (`defaults()`, `baseInputs()`). A shared `windowDefaults()` in `window_defaults.h` replaces all of these, and each of those files includes the header. `BM_Floor` and `BM_Engine` keep toggling the differential between 4.9 and 5.0. That toggle only makes sense if the shared defaults still put the differential at 4.9, so the header has to keep exactly these values. The engine reference tests depend on them too.

The missing piece is a benchmark for `ComputeFlowBatch` from `md_batch.h`. If every row held the same numbers, a branch predictor or cache would flatter the batch and tell us nothing. So I generate rows with a fixed-seed `mt19937_64`, seed 1, which keeps runs comparable. Temperature runs 20–100, meter 2–12, and the plate is 0.2–0.7 of the meter, which keeps beta in a sane band. Gravity runs 0.58–0.7, pressure 50–1000 and differential 0.5–10. Base temperature, base pressure, latitude and elevation stay fixed. I store each input as its own column and point each `FlowColumn` of `FlowBatchInputs` at its data with a stride of 1. Listing the ten fields in an array of pointers to `batch`'s members keeps the fill loop short. It also keeps the column order tied to the order of the value table, and that tie is what I have to get right.

The chosen range matters for another reason. The comment promises no step fails, and I believe the batch probably takes a different path when a row fails. If some random row tripped a failure, the timing would quietly measure the fallback instead of the vector path. After the timed loop I check every entry of `failed` against `FlowRowOk` and call `SkipWithError` if any row is not ok. That way a bad range shows up as an error and never as a misleading number. The check runs after the loop so it adds no cost to the timing.

For reporting, per-iteration time alone hides the cost per row. I add a `row` counter built from the row count with `kIsIterationInvariantRate | kInvert`, which gives seconds per row. I run two sizes, 1024 rows and 1 << 16 rows. The small one fits in cache and the large one shows any memory-bound behavior. `DoNotOptimize(flow.data())` plus `ClobberMemory()` keeps the compiler from discarding the outputs.

The alternative would be a benchmark that loops the single-row engine over the same rows. That is already roughly covered by `BM_Engine`, and the point here is the batch entry's own cost, so I don't add one. I also leave `BM_CInterface` as it is.

As for tests, the benchmark's own failure check guards its assumption. The shared defaults need `TheWindowDefaultsHaveNoFinding` and the engine reference values to keep passing unchanged. Those values pin the numbers in `window_defaults.h`. The solver tests also gain step-failure cases that start from a temperature of -300. Those cases expect a `step-failed` finding naming step 37 (Z), from both the differential and bore solvers.